Vertical dials at latitude exactly 0 get no usable substyle direction, because the usual formula divides by the tangent of the latitude, which is zero there. The substyle and whatever is drawn from it should follow the value that latitudes just north of the equator approach, for every wall declination.

The substyle's angle from the vertical on a vertical plane comes from a quotient over the tangent of the latitude. At latitude 0 that tangent is 0, so the quotient has no value and the direction is undefined. Nearby latitudes give a clear limit, though. Just north of the equator the centre sits a hair above the foot when the wall faces within a right angle of south, and a hair below it beyond that. So I take the northern limit as the value: 0 (the noon line pointing up) for a wall facing due south, pi for due north, and plus or minus pi/2 between, by the sign of the declination. The sign flips once the absolute declination exceeds 90.

I'm writing this as a small inline helper next to facesMeridian, not patching each caller. Several callers need the same convention, and it is easy to get wrong. The edge cases are these. A declination of exactly plus or minus 90 takes the side of the declination, because the style then lies in the plane. Plus or minus 180 gives pi. Negative zero also counts as 0. Callers at latitude 0 still need a look so that they route through the helper. That includes the atanOverPositive use in the horizon-intersection code, whose result should agree with this convention.

The test expectations have to follow. The conical-gnomon convention for latitude 0 should now apply to rows with several knobs, not only single-knob rows. The polar line and its run line should be listed among the items that draw nothing there. A test should pin the substyle angle for declinations 0, 180, -180, 90, -90, and values just inside and outside 90 on each side.